Several test files each define their own helper that polls a freshly started server until GET /healthz returns 200. The copies have drifted: one retries through TLS and catches exceptions, another goes through a local request wrapper. Tests should share one readiness check so they all wait the same way.

In this test file the `Service` fixture has a static `wait_ready(int port)`. It loops 250 times, calls the class's own `request(port, "/healthz")`, returns true on 200, and otherwise sleeps 20 ms between tries. `request` catches exceptions and returns 0. Another test file has its own free `wait_ready` that also takes an optional CA file and calls `http_request` directly. Both do the same job with the same bounds, so I want a single `wait_ready(int port, const std::string& ca_file = "")` in the shared testing helpers, next to `http_request`. It keeps the 250-try, 20 ms loop, catches exceptions, and uses HTTPS when a CA file is given.

Here I delete the static member and add a using-declaration for `velkin::testing::wait_ready`. Existing call sites with a single port argument should then resolve through the default parameter. Behaviour should match, since the old path already turned exceptions into a non-200 result. `request` stays, because other code in the class probably still calls it. The helper's implementation file needs `<thread>` for the sleep. The existing tests that start a server and wait on it are enough to check the change.